The host check that confirms the host from the echo of the title line can be fooled. Whoever posts the title line last is taken as the host, so a stranger in the room who repeats it, or types part of it around the real echo, can pass the check under their own name. The opening already reads the host's echo more strictly. This check should read it the same way, including using the host name the chat client now reports, so that only the host's own line confirms the host.

Today readHost finds the last occurrence of titleLine() and requires at least EchoWindow characters in front of it. It cuts the text from there and walks it with ChatLink::GetNext on CrLf. Skipping the first piece, the first line that contains the title supplies the name: everything up to two characters before the title. Nothing checks that the title ends its line, that ": " really sits in front of it, or which speaker posted it. Because it takes the last echo, a later copy from anyone wins, and hostConfirmed then compares that name with gs.HostName.

findHostEcho in the opening now handles all of this. It walks the echoes from the first one. It skips any echo not followed by CrLf or the end of the text, and any without ": " in front. When the client gives a host name, it skips every speaker but that one. It also rejects names that run past the window or fail plausibleName. Rather than grow a second parser that could drift from it, I have readHost call findHostEcho(text, clientHost), passing ctx.link.clientHostName(). I count the result as found only when the returned name is not empty, since a long or implausible name comes back with an empty name. readHost no longer needs the ChatLink or its GetNext/TokenRest state. I keep the lastIndexOf window test so that seen.window means what it did for the fetch loop. The file also needs opening.h for findHostEcho and HostEcho.

Tests should pin these cases: a stranger repeating the title after the host still leaves the host confirmed, a stranger's copy with a different client-given host fails, and an echo whose name overruns the window gives window set but not found. It is also worth checking that hostConfirmed's loop still stops as before once the window is there.